A saved game record holds the scenario's call state next to other parts: variables, database tables and the component list. Today the call manager reads its part and applies it at once. If a later part of the same record turns out to be damaged, the game is left half loaded. The call manager also looks up senders by name while it reads, before the components from the record exist. Loading a whole game should first check every part and then apply all of them, or apply nothing.

Today `LoadFromStream` reads the page name, index, flags, state, sender, arguments, the spare frame, the frame stack and, from version 116 on, the event depth. It checks the state, the stack size and the event depth, and raises on a bad record. If the current page exists and the point is entered, it also loads the running command's saved state, and if that load throws it restores the state it had just saved. Then it writes everything into `Point` and `Stack`. So each call is atomic on its own. But once it returns, the manager has changed for good, so a caller loading several parts one after another has no way to undo it. The variables, database and list loaders have the same problem, and I am splitting them the same way.

I am splitting the method into a read step and a commit step. The read step builds a plain struct holding every value, and a commit step applies it. `LoadFromStream` becomes the two run back to back, so its behaviour for existing callers should stay the same. The commit only assigns values and resolves names, so it should not fail. That lets a whole-game loader read every part, then commit them all.

One thing does not fit the split: the running command's `LoadState` reads its bytes inline from the stream, so I can't put it off until commit without buffering its record. Instead the read step applies it as it does today, keeps the command pointer and its previous state as bytes, and marks the struct as not yet committed. An abandon step then reloads those bytes into the command. It does nothing if the struct was committed or no command was restored. The commit sets the committed flag, so calling abandon after a commit does no harm. The existing rollback when `LoadState` throws stays in place.

Senders must be resolved by name at commit time, against the components as they stand then. Those components may come from another part of the same record. So `LoadFrame` gets an optional out-parameter: when it is given, the name is handed back and `Sender` is left empty, and the read step stores one name per frame. The spare frame still passes nothing and resolves as before. This changes the fallback that marks a frame as the handler's event frame when the state is Handler and no frame looks like one. It used to look for the topmost frame whose resolved sender was empty. Now it looks for the topmost frame whose sender name is empty. A name that no longer resolves now counts as a sender, which is probably closer to what was saved. I also need to check the page lookup: the commit would call `GetPage(name, true)` for any non-empty name, where the old code did that only after the non-creating lookup had found the page.

The header needs the struct with its three methods, plus the defaulted parameter on `LoadFrame`, with comments saying what each half promises. A whole-game loader elsewhere still has to call read, read, read, then commit all of them or abandon them. That wiring still needs a look.

Tests should check that `LoadFromStream` gives the same result as before on good records. They should check that a damaged stack, state or event depth raises during the read and leaves the manager and the running command untouched. After a successful read followed by abandon, the command should have its original state back. A commit should resolve a sender that only exists once another part has committed. For the Handler fallback, the frame chosen should be the topmost one with an empty sender name.